The performance notes at the top of this file cover only opening a library, not the items area. Record how fast that area now is at 100,000 elements against its targets, with the conditions and older figures, so later regressions can be judged.

The header comment of this file currently records timings for opening a library. It also warns that the figures follow the machine: under a load average of 8 the open took 6 s. Nothing there says how the items area behaves at scale. After the rating, sweep and sort-key work, I have one Release run with 100,000 elements at load average 3.7. It covers source selection, a search keystroke, sorting by name, duration and status, painting a viewport, rating 1,000 rows with one notification, and model bytes per element. I want each of these written next to its target, in the same place and style as the open figures, rather than in a separate document that will drift.

The main caveat is load. I state the load average and that it was a single run. I also give the earlier 1368 / 1192 / 6251 ms figures and note that they came from the same machine under heavier load, so nobody reads the improvement as exact. Painting at 10.8 ms misses its 8 ms target, and I record that as a miss rather than leave it out. No code behaviour changes, so there is nothing here for a test to pin down.